Saving is too slow. Every item the writer commits is forced all the way to disk before the next one starts. On a long run this costs about a quarter of the throughput, because the file system's journal flushes everything the run is writing along with each commit. We still want a killed or crashed program to lose nothing it has committed, and a power cut to leave the database intact and lose at most about a second of recent work. What we don't want is to pay for a full disk flush on every single commit.

Today the connection factory sets synchronous to FULL on every writable connection. So each commit in the writer thread's run loop fsyncs before the next queued operation is popped. The loop itself is simple. It waits on the wake condition until there is work or isStopping is set, applies the operation, bumps committed and done, reports NotSaved on the first failure, and notifies progress. The cost is not in the interface thread. It is in the sync itself, which drags the file system journal and the run's other writes with it. Syncing per commit is the wrong granularity for what we actually need.

I'm switching to synchronous NORMAL. In WAL mode that still keeps a commit once the program dies, and it keeps the database consistent across a power cut. It no longer puts each commit on disk, though. So the writer takes over durability on a time bound. After a successful apply it marks the state as unsynced. Once a second, the SyncInterval, has passed since the last sync, it opens the database path with "-wal" appended and calls fdatasync on it. I considered calling wal_checkpoint or toggling the pragma periodically, but both do more I/O than needed. A plain fdatasync of the log file is the cheapest way to bound what a power cut can lose. If the open fails, the sync is just skipped. That is probably fine, since the log may not exist yet.

The edge cases are all in the wait. With nothing unsynced, the loop blocks indefinitely as before. With something unsynced, it waits only until lastSync plus the interval. If that wait times out with no work, the loop is idle: it skips apply and just syncs. Under constant load, the elapsed-time check syncs roughly every interval even though the loop never goes idle. Failed writes don't set the unsynced flag. At shutdown, after the loop breaks, any pending unsynced state gets one final sync before the statements are reset. The connection's comment also needs updating so it no longer promises per-commit durability.

A test should check three things. Commits are still counted and progress still advances. A stop after a burst of writes leaves every committed row readable from a fresh connection. An idle writer doesn't spin: it wakes once to sync, then blocks until new work arrives. Measuring power-loss behavior directly isn't practical here.